The DataForSEO SERP provider records only the result count for each term and throws away the rest of the first results page. That page is needed for supply-side signals. Its pacing and cost figures are also hard-coded in the provider, apart from the other providers' settings. The provider should keep the first-page results with each count and stop carrying its own pacing and pricing constants.

Right now `readAnswer` pulls `se_results_count` from `task.result.at(0)` on each successful task. It pushes a count entry made of just the term and `ReadCount`, and the returned page is dropped. The file also defines `kPacing` and `kSearchUsd` in an anonymous namespace, plus `pacing()` and `estimatedCostUsd()` overrides. The other providers are losing the same per-provider constants, and Google Ads and SerpApi now build through `DescribedProvider` with a name and kind. So the pacing and price defaults probably move into a shared descriptor table, and these overrides become redundant. I delete them here. I still need to confirm that the DataForSEO SERP provider's defaults land in that table with the same values, and that `settings_.pacing` is still honoured.

For the counts, I take the first result object once and read the count from it as before. I add the parsed page from a shared `ReadDataForSeoSerpResult` in `signals/SerpResults.h` as a third field of the count entry, the way SerpApi now fills `serp`. A missing or empty result array gives an empty object, so the reader has to tolerate that. Failed tasks keep going through `taskFailure`. A test should pin that a successful task yields its count along with its parsed organic results, and that a task without results still yields a count entry rather than breaking.